Backups today leave out the goods tax ids the user types in the tax editor. After a restore those ids are gone, and nothing tells the user. Backups should carry them with the warehouse and customer data and report whether they came back. When the seller key names in the tax send queue cannot be read during a backup, the user should get a plain message instead of a silent gap.

The file I'm editing is the table of Persian messages the backup and restore code prints. It has restored, not-restored and missing lines for each entry. Nothing exists for the tax editor's goods ids. The list of profile files is being reworked so that TAX_GOODS_IDS_FILE, in the application-data folder, goes into the warehouse-and-customers group. That needs a restored text and a not-restored text. It gets no missing text: packs from older builds, and profiles that never used the editor, simply lack the file, and saying so would only be noise. I'm adding just TaxGoodsIdsRestored and TaxGoodsIdsNotRestored, placed with the other restore messages.

The second gap is the tax queue. While packing, the code scans the queue database for the seller key names its rows use, so those secrets can go into the pack. That scan now returns a Result, and a failure ends up as a line in the log and marks the backup failed. That line needs wording. QueueKeysUnreadable ends in " : ", like SecretsNoAccess, so the caller can append the error detail. Tests should check two things. First, a pack without the ids file restores without any missing message. Second, an unreadable queue makes the backup fail with this message followed by the reason.